When the program's standard output is a pipe that nobody reads (for example `vidmora 2>&1 | less` with less stopped), a crash can hang instead of ending. The crash writer first appends each piece of the report to the dump file. It then copies the piece to standard output and waits there until every byte is taken, so the process never finishes dying. A crash must never wait for a reader. The stdout copy of the crash report should go out only as far as there is room at once, and the dump file should still receive the whole report.

Today LogUtil::FailureWriter runs inside the fatal-signal handler. After appending the piece to the dump file, it writes the developer traces to STDOUT_FILENO: "QRT,size:", the size in decimal, "\nQRT,str:", the piece itself, and a newline. It uses writeText, writeDecimal and writeAll. writeAll loops until every byte is written and waits as long as it takes. If standard output is a pipe whose reader has stopped, the pipe fills and write blocks. The handler never returns, and glog never gets to raise the signal again. The process just sits there. The dump file already holds the piece by then, so the stdout copy is only a convenience, and a convenience must not cost the crash.

What I want is a write that never waits. Setting O_NONBLOCK on the descriptor is not an option. The description is shared with other processes and with the writer threads, and the writer-thread code already has to cope with someone else having done exactly that. Instead I poll with a zero timeout for POLLOUT before each write, which is async-signal-safe. Once poll reports room, I write at most PIPE_BUF bytes. A pipe that reports room takes a piece that size whole, so the write does not block. If poll says no room, errors, or times out, I stop and report false. EINTR from poll or write just retries. The other side already has a writeIfRoom with the same poll-then-PIPE_BUF idea, but it writes a single piece and drops the rest. A crash piece can be longer than PIPE_BUF, so I loop and take as much as fits. I name the new function writeWhileRoom.

writeText and writeDecimal switch to the new function and return bool. The five trace writes in FailureWriter are chained with && so that the first refusal skips the rest. That way no stray "\n" or label lands after a truncated piece. writeAll stays as it is for the dump file, which is a regular file and cannot fill up like a pipe. The header comment at the top, and the FailureWriter description in the header, need to say poll is now among the calls used and that standard output gets only what fits at once.

There are edge cases. A closed descriptor makes poll return POLLNVAL rather than POLLOUT, which I treat as refusal. A pipe with no reader reports POLLERR, and write would raise SIGPIPE or fail. Failing there is fine, and glog probably already has the signal path in hand. Partial writes within a piece just advance the pointer and loop.

A test should run the real program with both outputs pointed at a pipe that is already full and never read. It should check that the program still starts, takes handed-over files, ends on SIGTERM, and that the log file has all the lines. Crash-with-full-stdout ending by signal would be worth pinning down too.